Deleting a file can be done two ways: one reports only true or false, the other reports why. The temporary-file cleanup at exit uses the yes/no one and then separately asks whether the file still exists. It should use a single deletion call whose result shows whether the file was already missing.

Today ExitRun calls platform::Delete on the last temporary file. Delete returns false both when the file is missing and when it is held or read-only, so the code then asks platform::EntryExists to tell these apart. It does this once, then once more after a failure. That second query is a separate look at the disk and can disagree with the delete that just failed. platform::Remove already returns an IoResult whose status tells kFileNotFound apart from other failures. So I will count the file as gone when the result is ok or kFileNotFound. I will retry only on any other failure, and drop the existence probe. The message about a file that cannot be deleted still shows when both tries fail.

With no callers left, Delete should go from the header and from both the Windows and POSIX implementations, rather than sitting beside Remove. The RemoveFile wrapper and the Windows name probe program switch to Remove(...).ok(). The POSIX Delete honoured an injected "delete" fault. Any test that injects that fault needs a look, because Remove probably answers to a different key. The seam test should check three things about Remove: a missing file reports kFileNotFound, a read-only file, a folder or a held file is refused and left in place, and a plain file or a released file is removed.